When saving a preset or importing a preset file fails, the preset bar gives no sign of it. This happens, for example, when the preset folder cannot be written to, or when a plain file sits where the folder should be. The user may think the preset was kept when it was not.

The bar should show a clear message naming the file and the reason. The message must not block the editor or the host, and one button should dismiss it. A failed save must leave the preset folder and the current preset unchanged. A failed import must leave the folder untouched.

Today the bar acts as a listener of the preset manager only through presetChanged, which copies the new name into presetNameLabel. When a save or an import cannot write into the preset folder, nothing reaches the bar, so the user gets no feedback. I plan to give the bar two more listener callbacks, presetSaveFailed and presetImportFailed. Each carries the file involved and a reason string. The manager side has to declare these and call them at its failure points. That side still needs a careful look, because it must report the failure without creating stray files and, for a failed save, without renaming the current preset.

For display, the obvious route is one of JUCE's async message boxes, but those are modal. A modal box inside a plugin editor can lock up the host's own UI, which is the reason this is worth doing properly. So I build a juce::AlertWindow myself with a warning icon and a single "OK" button bound to return and escape. I add it to the desktop without entering a modal state and have the button only hide it, guarded by a SafePointer. The bar owns it through a unique_ptr, so the next failure replaces it, and the destructor resets it next to the file chooser. The two texts differ on purpose. A failed import still leaves the preset loaded, only the copy into the folder failed, so that message says it is loaded but could not be copied. A getter, getMessageWindow, lets tests reach the window.

The test has to produce real failures. The first case is a read-only preset folder. Permission bits are not enough, because the tests may run as root and root ignores them. I therefore set the immutable flag through FS_IOC_SETFLAGS on the directory and clear it again in a small RAII wrapper. Some file systems do not support that flag, so the wrapper reports whether the lock took, and the test skips rather than fails if it did not. The second case deletes the folder and writes a plain file at its path. Each case expects a fragment of the reason in the message: "Operation not permitted" for the first and "is not a folder" for the second. The first is probably the system's error text, while the second has to be produced by the manager.

The test loops over both actions and both cases. Each time it resets the folder with one known file, "Kept.tprst". For a save it calls saveToChosenFile with "Morning Show". For an import it loads, through loadPresetFile, a preset it saved outside the folder before the loop. I compare a recursive snapshot of paths and contents before and after, so that any partial write, temp file or created subfolder shows up, and the single-file case is covered too.

The test pins down several other things. After a failed save, the current preset name is unchanged and still counts as a default. For an import I do not assert the name, because the file really is loaded. In both actions the label must match the manager's current name. The message window must exist, show within the pump timeout, and not be modal, and the modal component count must be zero. Its description must contain the target file name and the expected reason. It must have exactly one button, and clicking that button must hide the window.

I also save a screenshot of each message so the layout can be reviewed, and I delete the preset folder at the end so later tests start clean.